CRC-32 is slow today: the only kernel built into the binary processes one byte at a time, on every CPU. Checksumming large buffers needs faster paths, a portable one for any CPU and hardware-accelerated ones on x86-64 machines that support them. Results must stay bit-identical to the bytewise kernel.

Right now kKernels holds a single entry, the bytewise kernel, gated by always(). That table is what all_kernels() exposes, best first, so dispatch can only ever land on the slowest correct implementation. The faster kernels are declared in the header, a table-driven slicing-by-16 and two carry-less-multiply folding kernels for x86. What remains is registering them here in priority order: the AVX-512 VPCLMULQDQ kernel first, then PCLMULQDQ with SSE4.1, then slice16, with bytewise last as the reference. The x86 entries sit behind the same __x86_64__ and __GNUC__ guard the declarations use, so other builds still compile. Their predicates come from cpu_x86, which means including cpu_x86.h.

I prefer a runtime feature check per entry over choosing by build flags. That way one binary can run on older CPUs, and the table still lists every kernel so tests and benchmarks can reach all of them. Slice16 and bytewise both stay on always(), so there is always a fallback. Tests should run every kernel the CPU supports against bytewise. They should cover empty input, lengths under 16 (the PCLMUL kernel hands those to slicing), 16 bytes exactly, tails of 1 to 15 bytes, and buffers large enough to go through the eight-lane loop. Unaligned start pointers belong in the tests too.